The console's UI tests are flaky on slow machines. A sanitised build on a machine that is busy with other builds fails waits that would pass with more time. The wait limits differ from helper to helper, and some tests sleep for a fixed short time before they go on. Opening a page that no menu item leads to also builds the whole home dashboard first, which counts thousands of miners and costs time for nothing. I want these tests to stop failing just because the machine is slow. A generous wait should only cost time when it actually fails.

Right now the fixture's waitFor defaults to 20 seconds, while the helper that waits for site details uses a bare details.wait(10000). Other helpers pass their own 10000 as well. On a loaded sanitised build, the 10-second waits have the least room to spare. I want one limit shared by every wait, set in one place, and I want it generous, 60 seconds. A successful wait returns as soon as its condition holds, so a long limit costs nothing unless the test is already failing. So the details wait should go through waitFor with that default instead of QSignalSpy::wait with its own number.

The second cost is openRoute. When there is no frame yet, it calls openFrame, which goes to "/home" and waits for the dashboard. For a route no menu item reaches, the test never looks at the dashboard. Even so, the simulated back end still creates and counts the first site's miners for it, and that takes a large share of the test's time. The better path is to show the frame directly on the wanted route. To do that, showFrame takes the path as a parameter, defaulting to "/home" so existing callers behave the same. openRoute then passes "/" plus the route name.

That frame still needs to settle before the test clears the recorded requests. Otherwise a late siteDetailsLoaded or a stray reply could land after clearRequests and confuse counts. So I wait for siteDetailsLoaded and also for every request to be answered. The check for "answered" already exists in another test file: it looks for QNetworkReply children of DioUtils, and a reply lives until its handler has run. I move it into this shared header, together with the QNetworkReply include, and drop the copy there. One subtle point is that the spy is created after showFrame returns. The details signal is emitted only after the reply arrives through the event loop, so the spy should still catch it. After settling, goNamed runs as before. The returned content has to come from frame() and not from a local variable, because nav now only exists inside the branch for a new frame.

Other tests lean on fixed sleeps. In the report test, the qWait(50) plus a drain becomes a waitFor on the request count together with answered(). The site-selection test stops relying on a 1500 ms reload delay and a 300 ms sleep. Instead it sets a very long delay, checks that the timer is still active and that no extra load happened, and then shortens the delay. The dashboard figures are cached per process for untouched seeded miners, and pool_online is recomputed for each back end, so less work is repeated.

Tests should pin down two things. First, openRoute on a fresh fixture lands on the route with no dashboard requests left over in the recorded list. Second, the cached dashboard figures still reflect each back end: changed miners are counted afresh, and removing a pool shows up in pool_online while every other field is unchanged, member order included.